When a draw row's date cannot be right, the list shows it exactly like every other row, so nobody notices. Such rows should stand out in a distinct colour, and a screen reader should say that the row is out of place. Tests also need some way to ask whether a row is marked.

Right now RowListModel::data answers only Qt::DisplayRole and returns nothing for every other role. The view therefore has no way to colour a row or describe it, even though the row list can probably tell through OutOfPlace whether a row's date is wrong. I'll answer Qt::ForegroundRole with a brush in the design's out-of-place colour and Qt::AccessibleDescriptionRole with the design's word. Both return empty for ordinary rows, so normal rows keep their default look and stay silent. I'm also adding a public kOutOfPlaceRole at Qt::UserRole, so the view and the tests can ask a row's state without comparing colours.

While I'm here, the decoder's code page stops being a hard-coded "windows-1250" in the header. The constructor builds it from the design's kRowCodePage instead, so the encoding is set in one place. A test should check that the rows after a gap get the mark colour, the description and true for kOutOfPlaceRole, and that the rows before the gap get none of them.